Test files that need a fake dialog service each stub out every method of TDialogService by hand. Here that means returning defaults for the input box, memo, chooser, browse, timed message, yes/no and help popup, just to record balloons. The boilerplate is repeated and breaks whenever the interface changes. Tests should be able to override only the dialog behaviour they care about.

TBalloonDialogs in this test derives straight from TDialogService. It overrides every virtual method. InputBoxW hands back the default string, TimedYesNo the default bool, ChooserDialog returns -1, and the browse, memo and message calls are empty no-ops. The only behaviour the test cares about is ShowBalloon, which pushes title, text and icon into a vector. The rest is noise, and the same stubs probably appear in other test files. I want one shared quiet base, TQuietDialogs, that supplies those non-interactive defaults, so each test overrides only what it checks.

The base belongs in a shared test header next to the test app, so I switch the include from testapp.h to testsupport.h. That header has to give the same defaults the local stubs give now. Otherwise tests that rely on InputBoxW echoing its default, or on TimedYesNo returning its default, will change behaviour. I also need to check that testsupport.h brings in what testapp.h provided, or this file stops compiling. ShowBalloon must stay virtual in the base, so the balloon-recording override still takes effect.